Today the extractors tell ExtractFolder::CreateFile about a missing declared size by passing a null pointer to a local variable. That is awkward and easy to get wrong. Callers should say "size known or not" in a plainer way, and refusing oversize entries before writing must keep working as it does now.

Right now CreateFile takes a const std::uint64_t pointer for declaredSize. In this libarchive-based ExtractEntry I keep a zero-initialised local and pass its address only when archive_entry_size_is_set is true, otherwise nullptr. So the "is it set" test is written twice, once to fill the value and once to choose the pointer. The zip extractor always passes the address of its own local. An optional uint64_t says "maybe a size" by itself, so here the local becomes an optional that is set only when libarchive reports a size, and it is passed straight through.

The header declaration, the definition's check (declaredSize && !FitsLimit), and the zip caller, which now passes its value, all have to change together, and this file needs the optional include. Tests should pin down that an unset size skips the FitsLimit refusal, and that a set size over the limit still returns Refused.